When I encode with psychoacoustic model 2 on a machine with several cores, the output differs from a run pinned to one core. The library prints a line of its own for every encoder it starts, so a multi-core run prints extra lines that a single-core run does not. Encoding with model 2 should print exactly what a single-core run prints, and it should write the same bytes. The parallel speed-up may stay for the model that does not cause this, but any model must give the same result regardless of how many cores are available.

Today EncodeWav splits the frames into segments and hands them to threads whenever padding is off and there are at least two threads. It falls back to encodeFrames over the whole range when padding is on, because a frame's padding slot depends on the frames before it. Nothing looks at the psychoacoustic model. With model 2 the library prints a line each time an encoder starts, and a segmented run starts one encoder per segment. So the console output no longer matches the one-core run even if the bytes do.

The simplest fix is to treat model 2 like padding: it is one more reason the input cannot be segmented. I want that decision in one place, so I'll add a small predicate, segmentable(options), that is true only when paddingOff is set and psychoacousticModel is not 2. EncodeWav then checks "!segmentable(options) || threads < 2". The padding comment moves onto the predicate along with the model-2 reason, so both conditions are explained where they are decided. I could try to silence or gather the library's per-encoder lines, but that means reaching into library output I don't control. A single pass costs only speed for model 2, and it keeps the output right.

The existing test, WritesOnEveryCoreTheBytesOfASinglePass, runs the tool under taskset on core 0. It then checks that an unpinned run gives the same lines and the same bytes. I'll give SegmentCase a model field that defaults to 1 and always pass "-p" with it. Then I'll add a joint-stereo case at 192 kbps, 2 channels, 44100 Hz, two segments long, with model 2, so the multi-core path would split it if it were allowed to. The Lines comparison pins down the fix. The ffmpeg reference check passes "-psymodel 1" to libtwolame, so it only compares with the engine's model. For model-2 cases the test should skip that part with a continue, not claim that libtwolame agrees. While I'm there, I'll shorten the reference argument list by building it in two pieces.

Edge cases are few. The threads < 2 fallback still applies. Other model values keep the current segmented path, so only 2 changes behaviour. Any other code that decides on segmenting, or that reports whether the run was parallel, probably needs a look to make sure it uses the same predicate.